The deposit-slip form (TfmCheckJZD) fills its payee bank and account, drawer name, bank and account, and bill kind, count and number fields by writing raw item keys straight into the form. Callers outside the form can set the payee company, the sender and the bill date by name, but they cannot set these fields the same way. Each field should be settable through a named operation on the form, so that outside code and the form's own deposit-slip intake fill them consistently. The form's current behaviour must not change.

Right now receiveDepositSlip writes most of its fields through setItemText. For the payee bank and account it uses kind().payee.bank and kind().payee.account, and only when there is no payee party and at least one of the two values is non-empty. When src.drawerParty is null it uses the kind().drawer name, bank and account keys. The bill fields go in under the literal keys "zdPJZL", "zdPJZS" and "zdPJHM". The payee company and the drawer party already have named setters, setInComp and setSender, and the other fields have none. Any other code that needs to fill a slip has to know these keys and repeat them, and that spreads the form's layout outside the form.

I'm going to add one thin setter per field: setInBank, setInBankAcct, setOutComp, setOutBank, setOutBankAcct, setPJZShu, setPJZLei and setPJHMa. Each one only calls setItemText with the same key as before. Then I'll switch receiveDepositSlip over to them. I'm keeping them as plain wrappers on purpose. If I moved the payee-bank condition or the loading and changed-marking logic into them, callers would get side effects they don't expect, and the intake's order would change. The conditions stay in receiveDepositSlip. So does the bill-field order of kind, then count, then number, and so does the setLoading(false) placement relative to the other calls. The declarations also need adding to the class header. Whether these setters should be public or slots depends on how the callers reach the form, and that still needs a check.

A test should fill a slip from a DepositSlipSource with and without payee and drawer parties. It should check that every field ends up under the same key with the same text as before. It should also check that an empty payee bank and account still leave the existing payee values alone. Finally, each new setter should be called on its own to confirm it writes only its own item.